In the options window, leaving the sales tax rate field puts the new rate into the company details at once. Closing the billing address window does the same with the company's address. If the user then cancels and answers No to saving, both values stay in effect anyway. Declining to save should bring back the tax rate and address the company had when the window opened. A test should cover both cases.

Today reject() asks whether to save. On Yes it commits the company details. On No the handler only clears m_changed. The tax rate field and the billing address window have already written into CompanyDetails: SalesTaxRate changes when focus leaves TxtTaxRate, and AddressId changes when the address dialog is accepted. So after No, the in-memory record keeps the values the user meant to throw away, and a later commit elsewhere would probably save them. The fix is to remember SalesTaxRate and AddressId in load(), where the fields are filled from CompanyDetails, and put them back in the No branch. I could stop the early writes instead, but other code probably relies on them, and an address created in the dialog already has an id. Putting back the two stored values is smaller and fits the way the rest of the handler works. The address row made by the dialog may stay in the database. I will leave that question for now.

The test is data-driven with two rows. Both start from a company with AddressId 0 and a rate of 12.5. The tax rate row types 33 on the tab at index 3 and moves focus to TxtTaxName. The address row drives the modal dialog through a single-shot timer: it sets txtCity and clicks CmdOk, which creates a new address. Each row first checks that the value really changed, then answers No, cancels, and checks that the window closed and that both the rate and the address id are back to their starting values.